The sources are not laid out the way the project's formatter would lay them out. Comments are hand-aligned across declarations, switch cases sit on one line, and wrapped signatures and initializer lists are broken by hand. Running the formatter over the tree produces churn. The code should match formatter output exactly so that later changes show only real edits, with no behaviour change.

In the viewer's key handling, act_on_scan_code packs each case, its call and the break onto one line. The colour constants near the top pad their trailing comments with extra spaces so they line up in a column, and a blank line is doubled before the view state. None of that is what the formatter emits. It wants each statement of a case on its own line and two spaces before a trailing comment. I am taking the formatter's output as it is rather than keeping the one-line switch through a formatting-off region or a config tweak. A single settled style is worth more than the compactness, and the project's config presumably already holds the line limit the other files are now being rejoined to.

This is whitespace only. The scan-code dispatch, the colour values 0x0F, 0x07 and 0x02, and the default case that draws nothing all stay the same. The same pass touches the fuzzer key table, the named-key table, the screen-fill helpers and the tests, and those edits are also layout only. No new test is needed. The existing view-section tests for paging, Home and End should pass unchanged, and a formatter check over the tree should come back clean.